Once the counts have been typed, the keyboard focus stays in a count field. Turning the mouse wheel over the input table then does nothing to the table. The wheel should scroll whatever lies under the pointer, as desktops do today, and the focus should not move.

Today InputMouseWheel sends WM_MOUSEWHEEL to sys.Input.Focus. It only falls back to Route(screen).Window when nothing has the focus. So with EdN focused, the wheel over SGInput goes to the edit box and the grid never sees it. The fix is to always route by the pointer's position and ignore the focus. That matches current desktop behaviour. I also rely on a window that does not scroll passing the message on to its parent, so wheeling over a child of the grid should still reach it. That path probably needs a look. The early returns stay as they are: menu tracking, and no window under the point.

The platform test that asserted the wheel goes to the focused window has to flip. Its name changes, and it now expects the window under the pointer, `main`, not the focused `other`. In the form tests I'll pin down the user-facing case. Size the table to 3 by 4, focus EdN, and wheel down one notch over a cell. TopRow should go to 4, which is three rows per notch. Wheel back up and TopRow should return to 1. Through all of this EdN should keep the focus.